The region linker pairs features by position alone. It will join two features whose circular polarisation has opposite sign, even though a region keeps its polarity from day to day. To let linking reject such pairs, each placed feature needs a V/I value and its uncertainty, combined from its sources.

PlaceFeature currently fills in the offset, its error and the other geometry of a RegionFeature from its FeatureSource list. It carries nothing about polarisation. The linker's new polarity check in Explains reads feature.vOverI and feature.vOverIError, and it treats an error of 0 as "not known", so PlaceFeature has to fill these two fields. I combine the sources' V/I with inverse-variance weights, the same 1/error² idea used for the offset. The result's error is 1/sqrt of the summed weights.

There is a difference from the offset path. That path falls back to an unweighted mean when any source lacks an error. For V/I, I skip any source whose vOverIError is not positive, or whose vOverI is not finite. An unweighted V/I with no error would never pass the sigma test anyway. If no source qualifies, both fields stay 0, so the feature never vetoes a link. The `!(x > 0)` form also rejects a NaN error. Tests should cover two things: features of opposite, well-measured polarity are kept apart, and values within their errors still link.